The updater cleans up by filename pattern. Anything in the app folder ending in ".bak" or ".zeva-new", and probably also ".part", is treated as its own leftover and deleted on a later run. That destroys the user's files whenever a name happens to match, such as a hand-kept "r.doc.bak" or "UserConfig.dat.bak". The updater should only ever remove or overwrite files it created itself. User files with look-alike names should survive every form of run: silent, full, plugin, with no server configured, after a completed update, and after a run killed partway.

Today the cleanup pass appears to judge ownership by suffix. The toolbox test shows a stale "a.dll.bak" being removed even though the updater never made it. The crash test's final scan asserts that no ".bak", ".zeva-new" or ".part" file exists anywhere under the app folder, which only holds if the updater sweeps every such name. A busy-file backup also takes the plain ".bak" name, so it can collide with a user's "ZEVAClient.bak". The cause is that nothing records which files the updater wrote, so the only rule it has is the name.

My fix is to make the updater remember what it creates. The names it writes, including backups of busy targets, go into an install journal kept under the UPDATE staging area. The next run deletes only what that journal names. When a backup name is already taken, the updater picks another one, such as "ZEVAClient.1.bak", instead of taking over the user's file. I prefer this to a stricter suffix, because any suffix can still collide. The journal has to outlive the staging folder until its backups are gone, and both the silent and full forms must read and honour it. The fixture header also moves from "support/UpdateFixture.h" to "UpdateFixture.h", so every include needs updating.

For this silent-update suite, the test I want seeds look-alike user files: "d/r.doc.bak", "UserConfig.dat.bak" and "data/a.dat.zeva-new". It runs the program first with nothing configured. It then checks that those files are intact and that no UserConfig.dat was produced from the ".bak". Next it publishes a release with the client entry dropped, so no restart pause is needed, runs again, and checks that "data\\a.dat" is now "a v2". Finally it checks that the user files are unchanged and that the UPDATE folder is gone.